When curl is not installed, the updater tells the player that the update server could not be reached ("sunucuya ulasilamadi"). That sends people off to check their network or the server when the real problem is a missing program on their own machine. The updater should say that curl could not be run whenever it cannot start curl. This should hold for every kind of transfer: the single fetch, the batch download and the upload.

Each transfer runs curl through the shell and reads its exit status. In the single-transfer path, cikis_sonucu maps any nonzero exit outside the special cases to GECICI or SUNUCU_HATASI. In gonder, any nonzero status from surec::kapat becomes SUNUCU_HATASI. toplu_getir ignores the status completely and returns TAMAM unless stopped. When curl is absent, the shell exits with 127, and that value falls into the same bucket as a dead server. The fix is to recognise 127 as its own outcome in all three places. I will add a small helper that checks WIFEXITED and then compares WEXITSTATUS against a named constant, so the paths cannot drift apart. The batch path needs this most, because today it reports success. A user stop should still win over every other result, so I check durdur before the status.

The guncelleme layer probably already turns CALISTIRILAMADI into "curl calistirilamadi", since the expected message uses that wording. That still needs a check. The existing test sets PATH to the install directory so no curl can be found, and it currently pins the "unreachable" message. I will rename it and make it expect the new message. Under the same PATH, it should also call toplu_getir and gonder directly against the test server and expect CALISTIRILAMADI from both. PATH must be put back only after all three calls.